When a mail fails to send, the reason the operator gets is libcurl's raw English error string. Sometimes it carries an SMTP detail and a reply code, like "Failed sending data to the peer: RCPT ... (svar 550)". Operators of the Norwegian program can't act on that. The reason should be one short Norwegian sentence saying what actually went wrong, with the reply code where there is one. Examples are the server refusing the recipient or the sender, the server not being found or not answering, login being refused, or TLS trouble. Connection faults should name the server and port being tried.

Today, when curl_easy_perform fails, SendOverSmtp builds the error from curl_easy_strerror(code). It appends the detail buffer after a colon if that buffer isn't empty, and it appends " (svar N)" when CURLINFO_RESPONSE_CODE gives a non-zero reply. The result is English library text mixed with protocol fragments. Nothing in it tells the operator whether the recipient was bad, the password was wrong or the host was unreachable.

I'll move the wording into a helper, FailureText, which takes the code, the detail as a string_view, the reply and the settings. First it checks the detail. If it begins with "RCPT", the recipient was refused; if it begins with "MAIL", the sender was. Those must come before the curl code, because libcurl reports them under generic codes. Next, a switch on the known connection and TLS codes gives a fixed sentence. For a connection fault, the fixed sentence gets the server as " (host:port)", built by a small ServerName from settings.server and settings.port. For a refusal, it gets " (svar N)" instead. Only a reply the server actually gave is worth showing. DATA refusals and CURLE_WEIRD_SERVER_REPLY are checked after the switch, since they read as the mail itself being refused. Anything else falls back to "E-posten ble ikke sendt: " plus curl's text, the detail in parentheses and the answer. That way nothing is hidden.

Edge cases. The reply is now zeroed when getinfo fails, so a failing call can't leave garbage behind. The prefix check uses substr(0, start.size()), which is fine when the detail is shorter than the prefix. CURLE_GOT_NOTHING and CURLE_RECV_ERROR share the "connection broken" text. A timeout and a refused connection need to read differently, because the operator fixes them differently. I need <string_view> for the new parameter. The success path stays as it is.

Tests should pin down the exact sentences the mail page shows. These are: a refused recipient as "Serveren avviste mottakeren (svar 550)"; a silent server as the timeout sentence with 127.0.0.1 and its port; and a free port with nobody listening as "Fikk ikke kontakt med e-postserveren (127.0.0.1:port)". The status line and the test-mail button that show these texts probably belong to the page code and need their own look.